In the file list, an arrow key that moves onto the first or last file does not show that file's details. Pressing Enter on a file does not open it the way a double-click does. Keyboard users should get both.

Today keyReleaseEvent emits keyReleased with only the key code. The receiver cannot tell whether the keys actually changed the selection. It probably guesses from where the current row ends up, so stepping onto an end row is treated like pressing against that end, and nothing is identified. The list should report the fact itself. I'll take currentRow into row_at_press_ on each non-autorepeat press and send a moved flag with the release. Holding an arrow down then compares against the row where the press began. Other keys such as Home still always identify; that decision stays with the receiver, which probably needs updating for the new signature.

Enter goes to the list's default handling today, which passes it on to the window's default button. I'll catch Return and Enter in keyPressEvent and accept them. On a file, and not on auto-repeat, Enter emits fileDoubleClicked. An entered_ flag, cleared with std::exchange, stops that Enter's release from also identifying the file. Tests should check that Down onto the last file shows its text, and that Down at the bottom and Up at the top identify nothing. They should also check that Enter opens the file once without a CheckArchive.